ConsoleProcessor holds the 32 channels' state as parallel arrays: route overrides, route gains, fader ramps, quiet-sample counts and preamps. Code everywhere reaches into them directly. The channel strip state should be owned in one place and reached through that owner. Routing automation, bring-to-rest and render restore must keep behaving exactly as they do now.

Today applyRoutingAutomationAt stores each channel's automated route word straight into channelRouteOverride[c]. bringToRest loops over preamps and zeroes drive while snapping trim to its target. keepDeskForRender and putTransportBackAfterRender read and write the same override array. The tests poke these arrays through ConsoleProbe. Each caller depends on how channel state is laid out. I'm folding that state into a channelSection member that exposes setRouteOverride, routeOverride, restPreamps and a per-channel readings view. Callers then say what they mean instead of indexing atomics. I'm leaving the bus overrides alone: busRouteOverride stays an array of atomics, so this step is limited to channels.

The behaviour has to match exactly. A route of -1 still means the editor owns the route. restPreamps must set both drive.current and drive.target to 0.0 and set trim.current to trim.target, as the loop does now. The tests should pin three things: overrides round-trip through a render, an automated route wins over the stored one, and a skipped channel still reports quietSamples and a fader.current of 0 when read through readings.